Scheduling a reminder whose time has already passed shows it immediately. That doesn't match how a one-time trigger set in the past behaves, which is never to fire. Past-due requests should be dropped at schedule time. Reminders that came due while no engine was running should still appear when it starts.

Right now, schedule() walks the requests in list order. Any request whose time has come is shown at once through the service, and a later one goes into the pending file, replacing an entry with the same id. The first request the service refuses, or that cannot be written, throws, leaving earlier ones in place and skipping the rest. Showing past-due requests immediately is the mismatch: a one-time trigger in the past never fires. So I drop those requests silently instead of falling back to some other behaviour.

Dropping them also means the service is no longer involved in schedule(), so the only failure left is a write failure. I also need to keep the case where a request was planned while still ahead, but its time passed with no engine running. Those are probably shown when the engine starts, and that startup path needs a look. Tests should pin down three things: a past-dated request is neither shown nor stored, future ones still replace by id, and pending entries that are overdue at start are shown.